When one solid takes another in as a part, such as a body built from two cones, the part's quantities share the host's letters, so two copies of the same part collide. A part needs its own letters, either with a suffix (V2) or renamed (h → h1). Solution steps should show each relation and form in the host solid's letters.

Right now a Form keeps its text as a std::string_view into the table row, and a Relation keeps only a pointer to its RelationRow. Everything that prints a step therefore reads row->equation, which is the part's own text with the part's letters. When a part has to be renamed, that text gives the wrong letters, and it no longer matches the quantities the compiled solid uses. A view can't hold the rewritten text, because the text now has to be built during compilation. So Form::text becomes an owned std::string, and Relation gets its own equation string in the solid's letters. I need string included for that. I'd rather not rewrite the text each time a step is written; doing it once at compile time means the solver and the step writers read the same strings.

Besides this, compile has to build the rewritten equation and parse it. The row's only condition needs the same renaming. readForm has to take owned text. The step readers and StepWriter should read relation.equation and form.text in place of row->equation. Edge cases are a part that has a suffix and no renames, and a part with neither, which keeps its letters unchanged. Tests should check that a body built from two cones shows "V2 = π·r²·h2 : 3". They should also check that a form is written alone when its text equals the renamed equation, and otherwise as "equation ⇒ form".